When a numeric source column is mapped onto a text target field, there is no shared way to turn the value into text that fits the target. Long values, values with exponents, and targets with a fixed number of decimals all need handling. What is wanted is consistent mapping. The text is rounded half up to the target's scale when the target has fixed precision. It is copied when it already fits. Otherwise it is written in scientific form. The reverse path, numeric text read back as a scaled integer, is wanted too. This matters because otherwise mapped values are truncated or come out inconsistent.

The header already holds scaled-integer helpers such as adjust_scale, NUMCNV_read_int64 and NUMCNV_round_up_even. Nothing in it handles numeric values as text. A numeric column mapped into a character field needs exact decimal text, and that text must fit the target's bin_len. Any text fed back in must also parse as a value with a scale, where a scaled integer (v, s) means v * 10^-s. I want these pieces in this module, declared next to the other NUMCNV helpers, and not spread across callers. The declared entry point is NUMCNV_map_numeric_field. It writes at most the target's bin_len characters plus a terminator, stores the length in io.bytes_retrieved, and returns 0 or -1.

I break the work into small text routines rather than going through double. Floating point would lose digits beyond about 15 and round in binary, and exact decimal rounding is the whole point here. The pieces are:
- NUMCNV_first_significant, which finds the first digit that is neither "0" nor "." and reports its decimal exponent.
- NUMCNV_count_integer_digits.
- NUMCNV_round_fixed, which rounds half up, and also to tens or hundreds when decimals is negative.
- NUMCNV_to_scientific, which needs outSize above 10 so "E" and the exponent always fit.
- NUMCNV_power_text, for when rounding carries into a new leading digit.

NUMCNV_fit_numeric_text makes the choice between fixed, copy and scientific, and NUMCNV_strip_leading_zeros tidies the result. The col_def type is only forward-declared, so the header stays light.

The edge cases drive the design. The grammar is an optional sign, at most one point, and an exponent limited to ±99990; a second point, a bad character or an exponent out of range means failure. The input may be all zeros or only a point. Rounding may carry from 9.99 to 10.0. Negative values must keep their sign through that carry. NUMCNV_text_to_scaled keeps at most 18 significant digits so the value fits int64_t. NUMCNV_strip_zero_digits works on a positive value and negates it afterwards, probably so the modulo arithmetic never sees a negative number.

The implementations go in the matching source file, and the mapping code probably needs to call NUMCNV_map_numeric_field instead of whatever it does now; I still need to check those call sites. Tests should pin down:
- half-up rounding, including .5 cases and carries;
- scientific output at exactly the size limits;
- the exponent bounds at ±99990 and one past them;
- rejection of a second point;
- 18-digit truncation in text_to_scaled;
- that io.bytes_retrieved matches the written length.